In ZEL_API, the user TX/RX calibration accessors repeat the same read/write body four times. SetWavelength and AddWavelength also duplicate their free-slot refusal, table read and added-slot search. Each copy has to be kept in step with the others by hand. Behaviour should stay exactly as it is, with one copy of each piece so fixes land once.

Today WriteUserTXCalibration, ReadUserTXCalibration, WriteUserRXCalibration and ReadUserRXCalibration each call OnChannel with Status::Untouched. Each lambda reads or writes a double at UserAddress(kUserTXBase or kUserRXBase, select), and the four differ only in base and direction. I'll fold them into one private write helper and one private read helper that take the base. The four public calls then just pass kUserTXBase or kUserRXBase, which keeps the status field untouched as before. Separate per-field helpers would only move the duplication.

SetWavelength and AddWavelength both refuse kFreeSlot with ZEL_ERR_BAD_ARGUMENT and then call ScanWavelengths(0). Both also search slots 1 onward of wavelengths_ and set current_slot_ on a match. I'll put the refusal and scan in one bool helper and the search in another. The default-wavelength checks stay in each caller because they differ: slot 0 for set, a refusal for add. The declarations go in the class's private section.

Tests should check that 0xFFFF is still refused by both calls. They should check that a match returns 1 with the right slot and that an unknown set still records ZEL_ERR_NOT_FOUND. User values should round-trip with status unchanged.